When a workstation is killed while it is typing a new agenda entry, the row it posted early keeps sequence 1 of that day. The other workstations need to see that place as taken while that workstation lives. Once it is dead, the place should be free again. The next opening of the agenda should list nothing of the abandoned entry and leave no provisional mark behind, and the next "Incluir" on that day should take sequence 1 again. Without that, a crashed session can leave phantom entries and gaps in a day's numbering.

The agenda tests already cover the single-process cases, such as "Cancelar" on a new entry removing it even after its date was left, and a new date moving the entry. Nothing exercises a second program that dies mid-entry. The data layer is moving to provisional rows marked explicitly in a ProvisionalMark table, with Kind and RowKey, instead of being inferred from a column predicate. The agenda needs a test proving that its rows take part in that scheme: the row gets marked on "Incluir", is respected while its holder lives, and is swept on opening once the holder is gone.

I want a real process, not a simulated lock. Whether a row is "held" depends on a live workstation holding it, so only killing an actual program shows the takeover honestly. A service worker started from SERVICE_WORKER_PATH in an "agendaabandonada" mode, given the resolved Brixel path and the date 15/12/2026, should post the entry and print its sequence, 1. At that point I expect exactly one mark, AGENDASERVICOS with key [1,"2026-12-15",1].

While the worker lives, a fresh "Incluir" on that day in this process must show sequence 2 in DBEditSequencia, which means it does not take the place over. Then I cancel and close the form, and flush deferred deletes so the old window does not linger into the next opening. After that I kill the holder with the shared killHolder helper, keyed by branch, date and sequence. The date value there is probably the fixture's own day variable; I still need to check that it matches 15/12/2026.

After the kill, the reopened agenda must show zero records in qrAgenda and no marks. Adding an entry on that day should then give exactly one row, "1|15/12/2026|1|10|3|900|08:30:00", with no mark left after saving and no messages raised. The test needs the Workers support header and QProcess. The worker mode itself also has to exist in the service worker program, and that needs checking.